The CLI help writes its defaults as literal numbers: --jobs "default 4", --per-host "default 4 connections", --max-time 300, --min-speed 1024/30, --retries 2, --max-retry-wait 120, --delay 0. The real defaults live elsewhere, so the two can drift apart without anyone noticing. The option struct also mirrors most of the engine's parallel settings one field at a time, and the run copies them across by hand. Any setting missed in that copy is silently lost. I want the help to always state the values actually used, and the parsed options to reach the engine without a hand-written copy.

Today TCliOptions keeps its own Filter, FilterOnHref, DropFragments, Routes, Job, Jobs, PerHost, PerHostGiven, MaxTime and Fetch. TListRun then builds a TParallelSettings and assigns each of these over, one by one. In that copy, H2Streams is set from PerHost only when PerHostGiven is true. The help entries in kOptions carry their defaults as text. Jobs = 4 and PerHost = 4 sit in the header, the MaxTime default comes from kDefaultMaxTimeMs, and the fetch defaults come from TFetchPolicy, but nothing ties the "default 4", "300", "1024/30", "2", "120" and "0" in the help to any of them.

My plan is to make the options hold a TParallelSettings, called Engine, in place of the mirrored fields. The TCliOptions constructor already overrides some job defaults. It will also set Engine.Jobs from kDefaultJobs and Engine.MaxTime from kDefaultMaxTimeMs, so a freshly built TCliOptions is exactly the state --help describes. TListRun can then move options.Engine into its settings. It still sets AnchorText and OnPageDone, but it no longer copies fields. I prefer this to keeping the mirror and adding a check, because the mirror itself is the bug surface: Routes already needs its own move line, and every new engine setting would need another.

For the help, I'll give each option entry an optional callback that renders its default. The description gets a "{}" where the number goes. The callbacks read from one static default-constructed TCliOptions, through a small Defaults() accessor that returns its Engine. Durations go through a Seconds() helper that prints whole seconds. That truncates, which is fine only because the defaults are whole seconds, so I'll say so beside it. --delay prints its millisecond count. --min-speed prints bytes, a slash, and the window in seconds. The help printer and TOptionEntry have to learn about the new field and the placeholder, and I still need to check how the printer formats descriptions. The "16 streams" in the --per-host text stays literal for now.

--per-host changes its mechanics. Rather than a PerHostGiven flag read later, SetPerHost writes Engine.PerHost and Engine.H2Streams together. When the option is absent, H2Streams keeps whatever TParallelSettings defaults to, as before. FieldOf needs a branch for TParallelSettings members so that SetNumber, SetDuration and SetTo can target Jobs, MaxTime, FilterOnHref and DropFragments. The TJobSettings, TFetchPolicy and TProxySettings branches now reach through Engine. The hand-written setters (the word and pattern filters, the name servers, user agent, headers, min speed, proxy host/port and credentials) all move to o.Engine as well. MissingCompanion reads the proxy from options.Engine.Job.Proxy.

One thing needs a look: Defaults() builds a whole TCliOptions once, on first use. If that constructor or TParallelSettings does anything costly, such as reading the environment for proxy routes, it now also happens when help is printed. That is probably harmless, but I want to confirm it. The header can drop its separate includes for the link filter, fetch policy, proxy routes and job settings and include the parallel job header instead. The option tests and the benchmark that fill TCliOptions fields directly need the new paths.

Tests should pin down the following. Parsing nothing still yields Engine.Jobs == 4 and Engine.PerHost == 4, with an empty filter and certificate checks on. --filter-href and --no-fragments land on Engine. --per-host N sets both PerHost and H2Streams to N, and leaving it out leaves H2Streams at its default. The rendered help should show the same numbers it used to, with no "{}" left in any line.